In Privacy Clean, group chats are not treated as conversations of their own. The message list shows one conversation per person, so a group chat's messages are folded into its members' threads. Ticking one person's conversation also deletes what they wrote in a group chat they still belong to. Each chat, group or one-to-one, should be its own named conversation, with received messages captioned by their sender, in the Privacy viewer and in One-Click Copy's pages. Removing a chat should touch nothing else. Separately, the question asked on closing should stop asking once the job it names has ended.

The present expectations of this test show the problem. On the privacy data's phone the message table has three rows, one per handle plus Eva's message, which is in no chat. Anna's viewer shows three bubbles with one on the right. When Anna is cleaned up, the messages left are 3, 5 and 6, so her message in the group chat with Carl goes too. Conversations are probably keyed by the other party rather than by chat. That makes a group chat's lines show up under whichever member sent them, and a deletion reaches into chats the user never ticked.

What I want is a conversation per chat. On that phone this means four rows: Anna's, Carl's, the group of both, and Eva's chatless message. Every row gets a name. A one-to-one chat takes its contact's name. A group takes its display name if it has one. Otherwise it takes its members' names joined with ", ", falling back to the number for members who are not contacts. The second column lists the members' numbers the same way. For a named group with an unknown member that gives "+15550101, +15550102, +15550188". The old expectation for Anna's cleanup shifts as well: message 4 stays, and so does her handle, because she is still in the group.

I'll build a dedicated phone for this rather than stretch the shared privacy data. It has two groups, one named "Climbing" and one with an empty display name, plus Anna's and Carl's own chats. One of those one-to-one chats has an empty name and the other a NULL name, so both forms of "no name" get exercised. One group member is a number with no contact, and each group has a handle that appears only there. Rows should come in the order of each chat's first message, which gives a fixed list to compare against.

The viewer check becomes a helper. It opens a row and reads each visible bubble's caption. A sent bubble sits at x 140 and carries only its date. A received bubble's caption is the sender's name before the double space. If a sent bubble carries anything but a date, the helper reports it rather than passing quietly. One-Click Copy has to follow the same shape: one page per chat, named after it, holding exactly that chat's messages in order, each captioned by its sender, with the owner captioned by the device name in escaped HTML. To match those blocks with a regular expression, every text is kept short enough to stay on one line. Each page also has to pass the document checker and carry its name in the title and the header.

Deleting the named group has to remove its four messages, its chat row, its message and handle joins, and handle 3, which no other chat uses. It must leave handles 1, 2 and 4, the other group, and both one-to-one chats untouched. I check counts before and after, and the exact ROWIDs that remain, so that an over-eager cascade fails loudly. No warning may be raised.

The close question needs the same honesty. The prompt should receive the question as something it can ask again, not as fixed text. I hold a job at the backup gate, once for One-Click Copy and once for a Privacy scan, then close the window. The first asking must name the job. After the gate is released and the job ends, asking again must return nothing, the prompt answers that the question is gone, and the close goes through. Since the fixture reuses the window, I reset its stop and close-agreed flags and show it again afterwards. This can only run on simulated images, because the gate exists only there.